The system resolver search picks the lowest process id whose name matches the resolver's, whoever runs it. An ordinary user's process with the same name and a lower id would be taken for the resolver, and its token used. The search should only accept processes running as the resolver's own account or as root, and the fuzz test should hold it to that.

Today the fuzzer makes each folder with only a comm file. It expects SystemResolver::findProcess(tree) to return the lowest parsed pid whose name, cut at the first newline, equals SystemResolver::processName. Ownership plays no part. Once findProcess takes the account to match (the live caller will pass SystemResolver::account()), the fuzzer has to say which account it looks for. It also has to give each process an owner the search can read. That owner probably comes from a Uid line in a status file, so I'll write one per folder with statusFile(name, user) next to the comm file.

I'll fix the account at 991 and derive each process's user from its name's length modulo 3. That picks the resolver's account, root (0), or an ordinary user (1000). Deriving it this way keeps it deterministic without consuming more input, and a single input still mixes all three. The expectation gains one condition: a process run by 1000 is never expected, even with the lowest pid, while root and 991 both still count. The property to pin down is that a same-named process under another uid never wins. The fuzzer will also need to include <array>.